AppDelegate's public interface exposes more internals than callers need. A read-only accessor for the clock and a mutable accessor for the OAuth listener invite outside code to reach into the delegate's owned state. Callers should go through the delegate's own operations instead, which keeps its surface small and its invariants local.

Right now AppDelegate offers clock(), which dereferences the owned clock_ and returns a const platform::Clock reference. It also offers oauth(), which hands out a non-const reference to the oauth_ member. The mutable one is the real problem: anything holding the delegate can drive the OAuth listener directly, bypassing whatever sequencing the delegate does around pendingNonce_, pendingVerifier_ and signInDeadline_. clock() is less harmful, but it still leaks an implementation detail. I'm dropping both accessors and keeping the members themselves.

I could have made oauth() return a const reference instead. But read-only access to the listener still couples callers to its internals, and the sign-in state is already observable through pendingNonce(), pendingVerifier() and signInDeadline(). Before removing anything I need to grep for callers of clock() and oauth(), probably in tests or other UI code, and move them to delegate-level methods or to injecting their own clock. Tests should then pin sign-in behaviour through the delegate's public methods only.